The fare display board only shows at its fixed design size. On a large or dense monitor, or when the board is meant to be a public display, it is too small, and nothing makes it bigger. I want the board to be enlargeable in a few zoom steps and also shown full screen. It should be reachable from the keyboard (Ctrl with plus, minus or 0, and F11) and from a right-button menu. At every size it must stay crisp, with no bitmap stretching. The chosen zoom should be remembered between runs. Full screen should hide the idle mouse pointer.

Today Form1 fixes its size to board::clientSizePx() and, in the constructor, gives each of the fifty fare cells, their ticket-number labels, the two hidden clock cells and the place-name control a geometry taken directly from its twips position. The labels get a 12.75-point bold font. The face_ pixmap caches the picture at the screen's pixel ratio only. roundedRegion takes just the client size. Nothing in this code can place those parts anywhere but at design size.

The lazy fix would be to render the whole window into an image and scale it up, or to apply a transform when painting. The request rules that out. The digits and the place-name strip are drawn text and shapes, and a stretched bitmap of them blurs at fractional zooms. So each part has to be laid out and drawn afresh at the larger scale. M_Degit and ChimeiCtl_E are gaining their own zoom, with a design size kept apart from the widget size. Form1's job is to drive that from one place.

The plan is to pull all placement out of the constructor into layoutBoard(scale, origin). It sets every cell, label, clock and the place-name control from its twips rectangle, multiplied by the scale and offset by an origin. It also sets the label font scaled from kLabelPointSize. The constructor then calls layoutBoard(1, QPoint()). paintPicture draws the picture at a given scale and pixel ratio, so the cached face_ now depends on scale too. roundedRegion gains a scale argument so the outline follows the enlarged board. I keep zoom_ separate from scale_. zoom_ is the user's windowed choice from board::kZoomSteps. scale_ is what is actually drawn, which in full screen is the largest scale that fits the screen. origin_ centres the board there, with black around it. boardRect() exposes that placement. renderBoard(scale) gives an image of the board at any scale without a display, which makes this testable. builtIn_ keeps the two artworks as made, so builtInArtwork() can tell a built-in picture from a user's. A built-in one can then be redrawn from its vector source at the new scale instead of stretched. A user's picture is probably just scaled smoothly.

Edge cases need care. A zoom change resizes about the top-left corner, and in full screen it first leaves full screen. Leaving full screen restores both zoom and windowedPos_. restoreZoom reads the stored value, defaulting to 1, without writing it back, so startup does not touch the settings. setZoom should ignore values outside the steps. The pointer timer hides the cursor after kPointerRestMs of rest in full screen. Any mouse movement over the board or a child must show it again, which is why I need an eventFilter on the children as well as Form1 itself. The cursor must not stay hidden after leaving full screen. Mouse-press dragging should keep working when windowed, but probably not in full screen.

The menu holds four checkable zoom actions in a group and a full-screen toggle. updateMenu syncs the checks on every contextMenuEvent, because keyboard shortcuts can change state behind the menu's back. keyPressEvent handles Ctrl++, Ctrl+-, Ctrl+0 and F11.

Tests should check several things. After setZoom(2), each cell, label and the place-name control sits at exactly twice its design rectangle, and the window is twice the client size. The zoom persists in QSettings and comes back through restoreZoom. Full screen centres boardRect on the screen and restores the windowed position afterwards. renderBoard at scale 2 has transparent corners outside the rounded outline. The menu checks match the current zoom. The pointer timer fires only in full screen.